The calendar tests send the host re-attach message and its trigger lParam as bare numbers, 0x4FA and 4. The host runner does the same with codes 2 and 7. These values should be named once and shared by the tests and the host. Then a reader can tell what each call means, and a change to a value cannot leave one copy out of step with another.

In this test, ReattachesOnlyOnLParamFour sends message 0x4FA to the calendar twice with lParam 4. The first send with lParam 3 checks that the client rect does not change. The second checks that the calendar resizes to 400 by 300, and the third that it ends up parented to rect2. The same literal appears in the session-based test. The host runner used to keep a private kReattach constant, and that local copy is going away, so the value probably comes from a shared header now. I will use kHostReattachMessage for the message and kHostReattachLParam for the lParam of 4.

I deliberately keep the lParam 3 send as a literal. It is the case that must not trigger a re-attach, and naming it after the trigger value would hide that. Nothing in the behaviour changes. The test should still show that only the named lParam triggers the reparent and resize. I still need to check that this file includes the header that defines both constants.